Saving a preset to a place that cannot be written still behaves as if it worked. The footer shows the new name and the plugin takes it as the current preset, but no file is on disk, and the user gets no sign that anything went wrong. A failed save should leave the current preset name unchanged. It should also tell the user plainly which file was not saved, in which folder, and the reason the system gave. Silent data loss on save undermines trust in presets, so this must be visible and must be covered by a test.

Right now save_preset builds the XML, forces the preset extension onto the chosen file, and calls XmlElement::writeTo with a UTF-8, CRLF, 60-column format. It ignores the result, and a comment already admits that "a failed write still names the preset". After that it sets current_preset_name from the target unconditionally, updates name_button and refreshes the list. The problem is that writeTo only returns a bool, so even if I checked it I would have no reason to show the user.

I plan to write the file myself in a small helper that returns a juce::Result. Like the framework's own writer, it goes through a TemporaryFile and only replaces the target once the file is complete. The difference is that it keeps the FileOutputStream status, so a failed open or a full disk comes back with the system's message. Calling flush before the rename should catch a full disk before the old file is lost. The rename itself only reports a bool, so that case gets a fixed message. One edge case needs a guard: if the target is an existing folder, the rename could take an empty folder of that name away, so I refuse it up front with "A folder has that name". The name is only updated when the write succeeds. On failure, a new report_save_failure in the header shows an async warning AlertWindow titled "Save Preset". Its message names the file without extension, the parent folder's full path and the reason.

I want the alert to be async so that save_preset does not block. The doc comment in the header should say that a failed write keeps the name and raises an alert.

For the test, I need failures that still happen when running as root, so permission bits are out. I can use a path whose parent is a plain file, which gives "Not a directory", and a target whose .qpst name is already a non-empty folder. For each case the test should check that the name stays "Kept", that the button text matches, and that the modal alert's description is exactly the expected text. At the end no presets should exist. A headless run has no display, so I will add a temporary fake monitor so the alert can lay itself out. The test then takes ownership of the modal alert.